When the receiver is plugged in but another program is holding it, for example a command-line tool, the tray hint says "Receiver not plugged in". That is wrong and misleading, because the user can see the dongle in the port. The hint should say that the receiver cannot be opened, give the reason the device layer reports (such as which process is using it), and do so in each of the three caption languages. Once the other program lets go, the receiver should be taken and the hint should change back on its own.

Right now TrayToolTip only knows `present` and `batteryPercent`. When `present` is false it always picks the "unplugged" text for the language index, which falls back to 0 outside 0..2. TrayIcon::ShowConnectionState stores only `present_`, and ShowToolTip rebuilds the hint from that flag. The receiver link already learns why an open failed, because the device reports an open problem, but that reason stops at the link and never reaches the tray. So a receiver held by another process looks exactly like a missing one.

I'll pass the reason as a string next to `present`, and the tray will keep it in a member so that rebuilding the hint (after a language change, a battery update or a profile change) keeps it. In TrayToolTip, a new leading case takes priority over "unplugged" only when `present` is false and the reason is non-empty. The reason goes through `%1` inside a per-language template, and the reason itself stays in English, as the device layer words it. I'll give both new parameters empty defaults so existing callers and tests still build. Because the reason is only consulted when `present` is false, a stale reason cannot change the connected or battery texts, although I still clear it through the normal state flow. The tray's icon and the enabled state of "Control panel" keep following `present` alone.

Elsewhere, the link has to hold and clear the problem: on success, on Stop, and when the problem device is unplugged. It should also retry when the holder frees the device. AppShell forwards the link's OpenProblem() and refreshes the tray when it changes. A test should pin the exact English string for a non-present receiver with a reason, and check that the plain unplugged text still shows when the reason is empty.